The encoder wraps caller-owned rows in a non-freeing frame buffer with its own inline copy of logic the drawing converter already has privately. Both places should share one way of lending memory to a frame, so the two paths cannot drift apart.

Today the converter's file keeps a helper in an anonymous namespace. It hands caller memory to `frame->buf[0]` through `av_buffer_create` with a no-op free callback and reports whether that worked. `CFfmpegEncoder::Encode` does the same thing inline for its BGR24 source rows. It cannot call the helper, because the helper is invisible outside that file. I'll move the helper into `CDrawingConverter` as a public static, next to `MakeContext`, which is already shared that way. The encoder then calls it and returns false on failure as before. I'll trim the encoder's comment, since the "frees nothing" note now belongs on the header declaration.

One difference needs care. The encoder passed `AV_BUFFER_FLAG_READONLY`, and the shared helper passes 0. swscale only reads its source, so this probably changes nothing, but I should check that no code relies on the read-only flag. The `const_cast` stays. A test should show that a conversion leaves the caller's rows intact and unfreed, and that a failed buffer creation still makes `Encode` return false.